The LX-170 simulator model carries its own copy of behaviour that the other LX-family units share. That includes the command-line loop, the ack/nak/err/silent answers to setting words, the boot-loader mode, the download accept/refuse/silent knobs, the mid-download "ACK:", the reboot notice after an upload, and the status-word and status/settings overrides. It also has its own dec/hex/number helpers. Every fix to that shared behaviour has to be made in more than one place, and the copies can drift apart. The LX-170 model should take all of this from the family. It should keep only what is particular to the LX-170, and its option keys and answers to the panel must stay exactly as they are now.

Today Lx170Unit derives from SerialUnit and handles everything itself in handleLine. It ends a download when a "UID:" arrives after firmware lines. It sends an extra "ACK:" after ackDuringDownload lines, and it handles "DWN:" as silent or refused. It lets answerCommon handle identification, then stays quiet in bootstrap. It answers "SRQ:" and "FPS:" with statusReply and settingsReply and acks "LOC:", "UNL:" and "MFQ:". For the setting words in kSettingWords it picks an Answer, either per word from m_answers or from settingAnswer. On Ack it replies "ACK:" or "NAK:" depending on applySetting. Anything else falls through to SimUnit::handleLine. Its constructor parses boot, dwn, settings, status, status-word, ack-during-download and reboot-after-upload. firmwareComplete sends "INIT" when rebootAfterUpload is set.

None of that flow is specific to the LX-170. The only parts that really belong to it are which words are setting words, which words get a plain acknowledgement, how a setting is applied, and the exact layout of the status and settings replies. The panel side is moving to a shared family base in the same way: the policy, the upload parameters and the misc page are now common. The simulator should follow that split.

I am moving the model onto LxFamilyUnit and keeping only narrow hooks. isSettingWord checks kSettingWords. isPlainAckWord covers the three plain-ack words. applySetting becomes a protected override. statusReply and settingsReply become overrides of family virtuals. I considered giving the family a table of words instead of virtuals, but applySetting already has to be virtual, and predicates keep the shape consistent. The dec, hex, number and setBit helpers now come from lxfamilysim, brought in with a using-directive inside lx170sim. The rest of this file still calls them unqualified, so nothing else here has to change.

The constructor keeps only serial-mode, settings-length and mode. Everything else is parsed by the family constructor, and the refuseDownload-to-Download::Refuse mapping moves there too. I need to check that the family base parses the same keys with the same values. For example, "settings" with an unknown value must still fall back to Ack, and status-word must still be upper-cased. The header comment that lists the options stays valid only if it does. The "INIT" reboot notice, sendInit, inBootstrap and the "UID:" end-of-download rule must also live in the family. Any tests or scenarios that call setSettingAnswer, sendInit, or touch bootstrap, download and statusWord on Lx170Unit will then reach them through the base. Those call sites need a look to confirm the names and enum scopes (Lx170Unit::Answer versus the family's) still resolve.

There are ordering edge cases in the old handleLine that the family must preserve. The "UID:" check runs before takeFirmwareLine. The "DWN:" silent return comes before answerCommon. Bootstrap drops everything after answerCommon, including "SRQ:". A per-word answer overrides the default, and a setting that applySetting rejects gets "NAK:" even when the answer is Ack. settingsOverride also moves to the base, so settingsReply must still honour it there or in this file.

Tests should drive the LX-170 model through the same sequences as before and expect identical bytes. That means "SRQ:" and "FPS:" replies at both settings lengths, and each setting word under each Answer, both default and per-word. They should cover a bad value getting "NAK:" and bootstrap answering "VER:" but not "SRQ:". For downloads they should check dwn=silent, refused downloads, the extra "ACK:" at line N, "UID:" ending a download with no end-of-file record, and "INIT" after completion when reboot-after-upload=1. Unknown words must still reach the generic handler.